The tree layout tests still refer to the old layout: they include the diagram header from its former top-level location, use the standalone `tierio` and `treetest` namespaces, and sit outside the project's `orlix` namespace. These no longer match where the layout control and the test helpers live. The golden-coordinate test needs to build and run again against the current names, with every check left exactly as it is.

Today this golden test includes "graphon/diagram.h". It builds its mixed-size tree through `treetest::TreeShape` and `treetest::buildDiagram`, then drives `tierio::TierioCtrl` in four orientations and compares the output against stored coordinates. The library has probably been regrouped: the diagram header now sits under "platform/graphon/", the control now lives in `treelayout`, and the tree builders now live in `treelayout::testing`. Everything is also wrapped in `orlix`. The sibling test files are moving the same way, so this one has to follow or it will not compile.

I'll open `orlix` around the anonymous namespace and close it after. That lets the unqualified `graphon::Diagram` and `graphon::Node` resolve inside `orlix`, which is probably where graphon now lives. I'll spell out `treelayout::testing::` in full rather than add a using-declaration, which matches how the other files call `buildDiagram` and `CountingDiagram`. The test body, the scattered start positions, the orientations 0 to 3 and the stored golden data all stay as they are. A pass therefore shows the move changed only names and not layout results. I still need to check that the build target points at the new include path.